Creating a new HTTP component currently routes every default value through the public setters, and each refused value builds and throws an error that is then caught and discarded. That is wasteful and hides intent. The class also carries a separate private write helper per value kind (text, bytes, number) plus several hand-written typed accessors, which all duplicate the same engine call and error check. I want defaults applied directly to the engine without raising anything, and every property write to go through one path that takes the engine's own value type and raises the same error on refusal as before.

Right now writeDefaults wraps twenty calls such as SetAccept({}), SetFirewallPort(80) and SetUserAgent(QString::fromLatin1(kDefaultUserAgent)) in a quietly lambda that catches ENetError and drops it. Each of those setters converts its argument (QString to UTF-8, enum to int), hands it to setText, setBytes or setNumber, and those pass the engine's return code to checkWrite, which throws when the code is non-zero, using the engine's message if there is one. So on a refused default we format an error, build an exception, unwind and swallow it, all while the component is being set up. The read side has a matching set of typed helpers (text, bytes, number, port), and there are hand-written FirewallType, FollowRedirects, MaxTransferredData, WinsockMaxDatagramSize and WinsockMaxSockets accessors that each just cast around those helpers.

The root issue is that writing is split by value kind even though m_engine->setProperty already takes an HttpValue variant. I want a single write(number, value, index) that calls setProperty once and does the existing code check inline, so that checkWrite and the three set helpers disappear. Conversion from Qt types to std::string or std::int64_t then belongs in whatever typed accessors remain, probably in the header, and the per-kind helpers here go away along with the cast-only accessors.

For the defaults, the code itself offers two routes: keep calling the public setters, or keep the quietly wrapper around the new write. Both still throw and catch for a refusal that nobody acts on. Since the intent is "a value the engine refuses leaves the property as it is", I prefer a table of property/value pairs and calling m_engine->setProperty directly, ignoring its return code. This also makes the whole default state readable in one place. The values must match exactly what the setters produced: empty strings for the text properties, 80 for both ports, fwNone and frNever as int64 of their int values, kDefaultMaxTransferredData, timeout 0, WinsockLoaded as 1, and the user agent as the raw kDefaultUserAgent bytes. The last one is equivalent only as long as that constant is plain ASCII, since before it went through fromLatin1 and then UTF-8; I should confirm that.

One behavioural edge: quietly only caught ENetError, so anything else a setter raised would have escaped; now nothing the setter layer does runs at all. I need to check that none of these twenty setters does work beyond the engine write, for example SetWinsockLoaded or SetURL touching local state, because that would silently stop happening. The index argument must still be forwarded to setProperty for indexed properties.

Beyond this file, the header has to drop the declarations of text, bytes, number, port, setText, setBytes, setNumber and checkWrite and declare write, and every accessor that used the old helpers must be rewritten on top of read and write with the same conversions. Any other caller of those helpers needs updating too.

A test should construct a component and read back each property to confirm it holds the default listed above, including the user agent and the enum values. It should make the engine refuse one default and check that construction neither throws nor stops applying the rest. It should also confirm that a refused write through a public setter still throws ENetError carrying the engine's message when present, and that an indexed write reaches the right index.